The reply-wait code keeps two nearly identical helper classes. One counts a wait that reads the TCP socket, so the socket's bytes are kept instead of dropped. The other counts a wait on the serial port, so the serial input is held. Each class takes the window and a flag and bumps a different counter. Only the counter differs, so any fix to one must be copied by hand to the other. I want one shared way to count a live wait against a chosen counter, with no change in behaviour: the same waits should mark the socket or hold the serial input as they do today.

Today waitForReply builds a TcpReplyWait and a SerialHold. The TcpReplyWait is active when the source is Tcp and wait.reads is set, and it raises w.tcpReplyWaits. The SerialHold is active when the source is not Tcp, and it raises w.serialReplyWaits. Both lower their counter in the destructor, and both are non-copyable. Apart from the field they touch, the two classes have the same body: a nullable Widget pointer chosen by a bool, increment on construction, decrement on destruction. This is duplication rather than a bug. Its risk is that the two drift apart. The reply-rule factories in another file are being folded onto one helper for the same kind of reason.

I plan to replace both classes with one RAII class that takes a pointer to the int counter itself, or nullptr when it should count nothing. That is simpler than keeping a Widget pointer plus a selector such as an enum or a member pointer, because the class no longer needs to know the window at all. The caller chooses the counter. A bool-plus-Widget signature would just carry the old shape forward, and the nullable counter already expresses "inactive". The constructor is explicit so that a bare pointer cannot turn into a wait by accident. The comment moves onto the merged class and keeps the reason why a socket wait must not hold the serial input.

At the call site the conditions must stay exactly as they are: tcpReplyWaits only for tcp && wait.reads, and serialReplyWaits only when not tcp. The locals are still built before BoardBusy and WaitLink, so the destruction order is unchanged. Any other users of TcpReplyWait or SerialHold elsewhere need a look. A test should check that each counter rises during a wait of the matching kind, stays at zero otherwise, and returns to its prior value after the wait ends, including on a stop or a closed link.